Applying Levels (and other edits) to the cut-out person in the background editor stalls on large photos, because the step that blends the hair rim toward the new background runs slowly. Every solid hair-band pixel scans a whole disk of alpha values, and all the work runs on one thread. The blend needs to be much faster on full-size images and should use all cores. Its output must stay byte-for-byte the same as today, and the progress bar should still advance by the same total amount.

Today `BlendEdgeToBackground` decides the rim in a column-major double loop over the whole layer. For each hair-band pixel whose alpha is above 192 it adds the colour to the running sums and calls `SeesSoftAlpha`. That function walks every pixel of the disk of radius `d` around the pixel and looks for an alpha of 192 or less. So the cost per solid hair pixel grows with d squared, and `d` grows with the blend radius, which in turn grows with image size. After the feather, a second serial pass mixes each rim pixel toward the background and corrects its luma. Both passes run on one thread, and `ProgressStep` is called once per column.

The disk test can be answered per disk row in constant time. For each row I can keep a running count of soft pixels, stored as width+1 entries starting at zero. A stretch [left, right] holds a soft pixel exactly when the count at right+1 differs from the count at left. The half-widths depend only on |dy|, so I can compute `sqrt(D*D - dy*dy)` once for each dy from 0 to D. That keeps the truncation identical to the current per-call formula, and each query costs O(d) instead of O(d²). A 2D summed-area table would not help, because the disk is not a rectangle. Row prefix counts fit the existing row-by-row disk shape exactly. I'll put this in a small class built from the alpha plane, and build its count rows in parallel.

To keep memory bounded, I first find the first and last rows that contain any hair-band code, using `memchr` on each trimap row. Then I count only those rows widened by D and clamped to the plane. If there is no hair band at all, hairTop is FHeight and hairBottom is -1. The count range may then be empty, so its size needs the max(…, 0) guard, and the rim pass's parallel loop gets an empty range. The horizontal clamps keep the left index at or above 0 and the right index at or below FW-1. Since X lies inside the plane and half is non-negative, every queried stretch is non-empty.

The rim pass then splits over rows. Each pixel's verdict depends only on the read-only counts and writes only its own coverage byte. The colour sums are integers, so adding up per-thread partial sums under a mutex gives exactly the serial totals in any order, and the hair mean and `lH` don't change. Changing the visiting order from columns to rows does not change any result either. The blend pass also parallelises by row: each pixel reads the background, the source and its own coverage, and writes only its own three bytes. I still need to confirm that `GetPixel`, `GetColorAt` and the trimap lookup are safe to call from several threads at once. They probably are, since they only read.

Progress is a concern. I don't want to call `ProgressStep` from worker threads. Instead I'll advance by FWidth steps in one go through `KernelSupport::ProgressSteps` after the rim pass, then keep the final `ProgressStep`, so the total matches the current per-column count. That needs the `PlaneKernelSupport` header, plus `<cstring>` and `<mutex>`.

A test should keep the present algorithm as a plain reference: column by column, with a full disk scan. It should require identical bytes from the fast form on random fixtures. The fixtures should include layers offset from the origin, hair bands near the plane edges, radii large enough for disks to be clipped, and both settings of MatchLuma. A benchmark of the Levels apply, which ends in this blend on a full-size portrait, will show whether the speed-up is real.